When a client sends a request over a connection with a method that takes no body, such as GET or HEAD, and still declares a body with CONTENT-LENGTH or chunked coding, the server does not read that body. The bytes are then taken as the start of the client's next request. A TRANSFER-ENCODING that merely contains "chunked" somewhere, like "chunked, gzip" or "chunkedx", is also treated as chunked. For requests read from a connection, every declared body should be consumed, and a body whose end cannot be determined should be refused with 400. Datagram parsing should keep its current behaviour.

Right now parser_get_entity_read_method computes no_body from the method. For a request whose method takes no body, it returns PARSE_COMPLETE at once, without looking at framing headers. Any declared body therefore stays in the buffer and is parsed as the next pipelined request. The chunked test is raw_find_str for "chunked" anywhere in the header value. That accepts "chunked, gzip", where chunked is not the outer coding, and even "chunkedx".

I only want to change requests read from a connection, because the same parser handles datagrams and its table tests must not move. So I am adding a frame_every_body field to HttpParser, and StartRequest sets it. When that flag is set and the request carries TRANSFER-ENCODING or CONTENT-LENGTH, I clear no_body so the body is read. When it carries TRANSFER-ENCODING, I require the last coding to be chunked, and otherwise fail with 400. Checking the last coding means trimming trailing spaces and tabs, comparing "chunked" case-insensitively at the end, and requiring that only whitespace sits between that word and a preceding comma or the start of the value. An empty value fails, and so does "gzip" with a CONTENT-LENGTH alongside. Without the flag, the old substring check stays as it is.

Bodies on GET, HEAD, SUBSCRIBE, UNSUBSCRIBE and M-SEARCH now end up in memory, so the miniserver's body cap has to cover them as well as the control methods. Its comment and the comment on gMiniServerMaxControlBody need updating to match. A test should set the flag and feed each case both whole and byte by byte. It should check a GET body read by length with the trailing bytes left over, HEAD chunked, "gzip, chunked" accepted, and a partial body returning PARSE_NEED_MORE. It should also check 400 for "chunked, gzip", "chunkedx", an empty coding, gzip alone, and a non-numeric length.